Each export options dialog (RTF, XLS, BIFF, PDF, image, HTML, ODF) has its own copy of the code that reads the page range from the filter and writes it back. The copies are written differently, which makes them easy to drift apart. Page range handling should behave the same in every export dialog and live in one place.

Today the RTF load copies f.PageNumbers and sets pgNumbers when the string is non-empty. The RTF apply clears PageNumbers, sets CurPage when the choice is pgCurrent, and restores the numbers when the choice is pgNumbers. XLS, BIFF, PDF and image do the same thing in slightly different shapes. HTML and ODF use a file-local template over dpAll/dpCurrent/dpNumbers. I'll add two shared helpers next to vuzExportSaveName, one to load and one to apply. Both work on a TfrxCustomExportFilter plus a shared TfrxPageRange and the numbers string. A template over the values struct, like the HTML one, is the other option, but it depends on member names. Passing the fields explicitly also covers the image options, which use Pages/PageNumbers.

This only works if each values struct's pages field uses the common TfrxPageRange rather than a nested enum. Those headers need a look. The RTF dialog form can then use the shared range controls' Show and Selected. Tests should pin down three things. An empty PageNumbers leaves the default unchanged. Current sets CurPage and clears the numbers. The numbers survive only under pgNumbers.